Two places in this file decide which error reason a user can act on: the code that collects a finished future's failure, and the helper used when building "Could not open …" messages. They could drift apart, so the same exception might show a reason in one message and not in the other. There should be one rule for finding that reason, used everywhere.

Right now `failureWithReason` has three catch clauses. One catches `FileException` and takes `e.reason()`. Another catches `std::exception` and gives an empty reason. Further down the file, `userReason` makes the same decision separately, with a `dynamic_cast` to `FileException`. So the rule for "actionable reason" is written twice. If the rule changes, for example a new exception type that carries a reason, someone has to remember to update both places. I want `failureWithReason` to call `userReason` instead. That means `userReason` has to be declared before the template, so I move it up beside `errorText` and move its comment along with it. Then one `std::exception` catch covers both cases with `Failure{errorText(e), userReason(e)}`.

The outcome for existing exceptions should stay the same. A `FileException` still gives its reason. Any other `std::exception` still gives an empty string. The catch-all still says "unknown error" with no reason. `failureOf` keeps returning only the text. A test should check that a future failing with a `FileException` yields its reason, and that one failing with a plain `std::runtime_error` yields text but no reason.